The bare full-screen test can fail on a busy machine. Its window reads back black because no frame ever reaches it. The app's loop only presents while it keeps ahead of the clock, and it may never do that. The test should show its picture reliably, so the readback sees the grey picture with its coloured bands.

Right now BareFullScreenApp draws the grey picture with its red, blue and green bands on every update and calls MarkAllDirty. On every tenth update, once mHWnd->IsShown(), it calls ReadBack and shuts down when the picture reads whole. Nothing guarantees the picture was ever put on the screen. Before loading is done, and this app loads nothing, the loop presents only while it is ahead of the clock. On a loaded machine that may never happen, so the window stays black and the readback keeps failing until the long timeout.

I will have the app call PresentScreen itself just before each readback. That makes every check look at a frame that really reached the window. I would rather not change the loop's presenting rule for one test, because other code probably relies on it. I am also restructuring the condition into early returns, so the present happens only on the tenth update with the window shown, as the readback already does. The class comment needs to explain why the app presents on its own. The test should still pin down that all three bands and the grey show up on the server.